Fonts with layout data (DefineFont2) carry a kerning table after the advances, but the parser stops at the advances and drops it. Text fields whose mark-up asks for kerning therefore set pairs such as "a" then "b" at their plain advances. The font should expose its kerning pairs, with an adjustment of zero for pairs it lacks. A damaged or truncated table should still load the font.

Today, when the layout flag is set, the parser reads ascent, descent and leading, then one signed 16-bit advance per glyph, and stops. The kerning table comes after a bounds rectangle for each glyph. Those rectangles are bit-packed and vary in size, so I cannot skip them with a byte offset. I will read them with SwfBits, read the pair count, and take the byte position from there. Each pair is two 8-bit codes, or two 16-bit codes for wide-code fonts, followed by a signed 16-bit adjustment. That makes a pair 4 or 6 bytes. I will sort the pairs by left code, then right code, so that looking up a pair is a binary search. A pair that is missing gives 0.

A table cut short should not reject the font. I keep only the pairs that lie wholly inside the body. I stop quietly if the rectangles or the count overrun it. The test builds a two-glyph font with narrow codes and empty bounds, each bounds rectangle one zero byte. It lists "b, a" as -30, written 0xE2 0xFF so the sign extension is checked, and then "a, b" as +12. It checks the advances, both adjustments and a missing pair. Then it truncates the body by one to four bytes. Each cut must still parse, keep exactly one pair, and report 0 for "a, b", which is the pair that was cut off. Wide codes are not exercised here and probably deserve a case of their own.